Every rejection of an archive's records shows the same "Invalid file - not a PKZip file" message. Nothing records which check fired: a missing local header signature, a missing central header signature, a missing end record signature, or one of the other structural checks. Tests and the run log need to tell these cases apart. The message the user sees must stay exactly as it is now.

Today the local header readers (both ReadFromStream overloads), TArZipDirectoryFileHeader::ReadFromStream and TArZipDirectoryFileFooter::ReadFromStream all end with `throw EArZipInvalid()` when HasValidSignature fails. The exception carries only the table message. A caught error therefore cannot say which record was bad, and a test can only assert that the archive was rejected, not why. I want a reason carried on the error: an enum of the checks plus a readable name for each, kept as a detail that never enters the message. I am not encoding the reason in the message or using a separate exception type per check, because the user-facing text and the error code are meant to stay the same across all of them.

Here I pass LocalHeaderSignature from both local header readers, CentralHeaderSignature from the directory header, and EndRecordSignature from the footer. The default constructor goes away, so every other throw site has to name its reason. That probably includes the file-naming constructor used at load, the end-record search, the entry count check, and the shrink, reduce and Shannon-Fano decoders; each still needs a look. A test should drive each rejection path and pin down four things: the reason, the detail text, the error code, and the unchanged what(). That message names the archive at load and is bare for an entry.